Several test files no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting them. I want these test tables brought in line with the formatter so diffs stay clean, without changing any test's meaning.

In the `AnEventActsAtItsFrame` test, the `cases` table lists six entries one per line: room size, wet level, pre-delay, hold, note-on and mod wheel. The formatter probably packs short braced initializers into columns. Here that means two entries per line, aligned, in three rows. Other test tables have the same problem in both directions. Some hand-packed tables are now laid out one entry per line, and some long initializers are re-wrapped. So I am not imposing a new style. I am letting the formatter's existing configuration decide, rather than arranging each table by hand to suit my taste.

The content must stay exactly the same. That means the same six cases in the same order, the same `at` frame and parameter values, and the trailing comma kept. The loop over `cases` and the `burst(8192, 1500)` input are untouched. This is whitespace only, so no new test is needed. The existing test should behave the same, and the one thing to confirm is that running the formatter over these files now leaves them unchanged.